When an EcoTrace error message contains quotes, backslashes, tabs or line breaks, the failure JSON written to the log is broken. This happens, for example, when the service echoes the request back in its error. Readers of that log row then cannot parse it. The failure text should always be valid JSON that keeps the original message whole. Where "success" is currently logged as the text "false" instead of a boolean, that form should be kept.

Right now MontaJSONErro builds its JSON by concatenating strings, putting AErro straight between quotes. The authentication retry loop in AutenticacaoEcoTraceMETODO and the JSON-generation failure in EnviaCorrelacionamentoAbateEcotraceMETODO each have their own copy of that pattern. The copies differ from each other: the authentication one writes spaced output through arg, and the generation one writes "success" as the string "false". An error such as `Erro "grave" em {...}\r\nC:\dados` therefore produces text that no parser accepts. The log row's retorno ends up empty and its mensagem holds the broken text, and the current test even records this as expected behaviour.

My plan is to build the object with TJSONValue and let its writer do the escaping, instead of adding more hand-escaping. The two copies will call MontaJSONErro so that only one place produces this shape. The generation failure has always logged "success" as text, so MontaJSONErro gets a second parameter for that value, defaulting to boolean false, and that caller passes "false". This changes the exact byte form, for example the spacing in the authentication log. The tests should therefore parse retorno and compare it to the expected form, not to an exact string. The old quote test gets replaced by one where the error holds quotes, a backslash, CR/LF and a tab. That test checks that every log row parses and that msg round-trips exactly, with success as a boolean false.